The schedule log viewer struggles with big day files. The list should show only lines actually read from the log, growing as the user scrolls toward the end. Copy All should put the whole day's file on the clipboard with CR LF line ends and every multi-byte character intact, and a long copy should show progress and allow cancelling.

Today ScheduleLogModel has no canFetchMore or fetchMore, so the list's length follows whatever count the view reports, with no way for Qt to pull in more lines on demand. CopyLines(code, all) handles both Copy and Copy All, and probably goes row by row, which is slow and clumsy for a day file of around a hundred thousand lines. I'll override canFetchMore and fetchMore so the tree view asks the underlying view for the next lines and SyncRowCount follows. That means DayChange and ClearLog must read the first rows right after model_->Reset(), which I'll put in a small FirstRows helper. Copy All gets its own routine: jump to the bottom, then stream the file's bytes into one reserved QString through a stateful UTF-8 decoder so a character split across read boundaries stays whole, adding CR before each LF that lacks one, under a cancellable QProgressDialog.

Because the tree view now calls fetchMore on its own, it could reach into view_ while the dialog is being destroyed. list_ is a child widget and is destroyed after the view it reads, so I'll add a destructor that detaches the model first. The test should check that the row count never exceeds the lines already indexed, that Copy All's clipboard text matches the file exactly, including two-byte characters that straddle the 64 KiB reads, that the row count ends at the full line count, and that switching to another day resets the rows.